Finding the first date of a recurring series ignores the series' end date. A pattern whose first matching date falls after its last day still gets an occurrence, so readers and writers of other formats can produce a date the series never has. The first-date rule should respect the end date when the pattern has one.

Today the description passed to FindFirstOccurrence carries the start, the pattern word, the interval, the day of month and the month, but no end. The function therefore computes the first date on or after the start even when the series ends before that date. It reports false only for a pattern with no usable period and kind. The fix is to add an end field to RecurrenceDescription, placed last so existing brace-initialisations still compile. That field counts only when the word has the end-date bit set and is ignored otherwise. FindFirstOccurrence then also returns false when the first date lies past the end. I prefer carrying the end on the description over having each caller compare the result with the end afterwards, because those callers would probably drift apart.

The comparison is date-only, since the end is the series' last day. A first date equal to the end still counts as an occurrence. A pattern without the end-date bit must behave exactly as it does now. Callers that build descriptions need a look, because they may now have to pass the end. The rrule table test should check that the found flag matches whether there are any reference dates, and that the first date equals the first reference date, with the end passed in.